The half-band filter kernels stop at AVX2, so CPUs with AVX-512F leave wider vectors unused in the hot filtering loop. We want an AVX-512 kernel choice that runs only where the CPU supports it. Its results must match the existing kernels, so the test suite can cover it alongside them.

Right now the header's InstructionSet offers baseline (SSE2) and avx2 (AVX2 with FMA), and each has kernel functions: baselineKernels, and hasAvx2Kernels with avx2Kernels. The SSE2 and AVX2 sums are separate hand-written templates that do the same thing: one accumulator per output, tap pairs added in order, four vectors unrolled. Adding a third full copy for 512-bit registers would triple that duplication. So I'm folding the loop into a shared include, HalfBandSums.inl, driven by a small Vec struct in each namespace (sse2, scalar, avx2). Each Vec supplies width, zero, set1, load, store, add and mulAdd. An AVX-512 Vec then costs only a few lines inside its own target pragma.

In the header I add an avx512 enumerator plus hasAvx512Kernels and avx512Kernels. Availability means avx512f and also the AVX2 check, so the dispatch has a consistent ladder. The tests already parameterise over InstructionSet, so adding avx512 there, with an "Avx512" name, runs every existing check against it. On CPUs without the unit, those runs still need to handle setInstructionSet refusing the choice. The stereo tail matters: a vector must hold whole frames, which is why the scalar fallback works on pairs.